List boxes only offer the native keyboard search, which reacts to each letter on its own. Users who type "bb" expect the first item beginning with "bb", and instead land on the next item beginning with "b". We want an opt-in auto-complete mode, switched on and off with SetAutoComplete. In it, characters typed in quick succession build one search text, and Backspace takes back the last character. The first item that begins with the text is selected and fires a click, and a pause starts a new text.

Today TCustomListBox does not handle KeyPress itself, so every character goes to the control's own search. The test just before the new one documents this: "bl" typed there gives "two searches, not one for \"bl\"". To get a whole-text search I need to collect the characters myself. I override KeyPress, append each printable character to a u32string, pop the last one on VK_BACK, and clear the text when the gap since the previous key is kAutoCompleteMs or more. I time the gap with GetMessageTime rather than reading the clock when the key is handled, because the pause belongs to the user even if the message is read late. I take the subtraction as unsigned so a clock that wraps still works. For the lookup I reuse FindString with the text encoded as UTF-8, not exact matching. When something is found I select it (clearing first in multi-select lists), then call Click. I zero the key afterwards so the native one-letter search never runs, even when nothing matches. Backspace is passed through.

Edge cases: control characters other than Backspace are ignored. If the text is empty after Backspace, the first item is chosen. A failed lookup leaves the selection as it is. The test should pin down "bl", then Backspace back to "b", "bb" reaching "bbq" rather than stepping on, a non-match leaving the selection alone, a pause restarting the text, and the click count.